The PES timing test only checks each sound stream's ffprobe-style duration, which is the stamp span plus one codec frame. Mediainfo reports a different figure for these streams: the time the sound's frames actually cover, counting every frame in the last stamped packet. We want that "stamped" sound time measured and checked for the real MPEG program, system and DVD samples, with linear PCM adding nothing. We also want elementary MPEG video streams timed from their GOP time codes, so that typed durations match mediainfo and the full scan.

Today `TimeOf` collects three figures from `CSupMpg::Analyse`: the video frame count, the video duration, and the largest `durationMs` among the sound streams. The sound duration is the span between the first and last time stamps plus one frame of the codec. That matches ffprobe. It does not match mediainfo, which counts the frames that start in the last stamped packet. A packet can hold many audio frames, so the two numbers differ by tens of milliseconds or more. For mpeg2_ps.mpg, ffprobe gives 783 while the typed figure is 1018. The typed output already prefers `stampedDurationMs` when it is positive, so each stream needs a real value there, and the test has to check it.

The measuring work happens in the PES timing code, not in this test file. `PtsRange` gains the byte count from the packet with the latest stamp onward, plus a remembered MPEG audio frame header. A helper finds where a packet's own frames begin. For private stream 1 it skips the substream header. AC-3 and DTS use the first-access-unit pointer, which counts from the byte after itself. Linear PCM has no frames. For MPEG audio, the helper looks for the first header that is either followed by a valid header of the same layer and rate, or has the same sync, layer, bitrate and sampling bits as the header already learnt. The leading bytes of a stamped packet can end a frame that began in an earlier packet, and those bytes may contain something that looks like a sync word. I could have just counted from offset zero, which the code structure invites, but that would count that leftover tail as new frames. Unstamped packets continue the stamped packet before them, so their bytes are added to the running count.

In the test, `Timed` gets a `stampedMs` field. `TimeOf` takes the maximum of `stampedDurationMs` across streams, the same way it already takes the maximum of `durationMs`. The expected values follow ffprobe's count of sound frames, which is mediainfo's time.

The edge cases sit in the table. dvd_ntsc_lpcm.vob keeps 292 for both figures because PCM has no frames to count. The AC-3 VOB goes from 384 to 416 by way of its pointer. The VCD samples, including the ISO, land on 417 or 313. The MPEG-2 scan samples reach exactly the video time of 3000, which is a sign the last packet's frames are being counted whole.

Elementary video streams have no PES stamps at all, so their typed time comes from GOP time codes: the first and last GOP of a stretch, plus the pictures that follow the last GOP. I am adding a second test that checks `records.video.stampedDurationMs` for the m1v and m2v samples against the full scan and mediainfo: 1000, 200, 1000 and 2000. The MPEG-4 plain sample has no GOP after its header and must give 0. If it fell back to something guessed, the typed output's preference for the stamped value would surface a wrong duration.

Between them, the tests pin down exact millisecond values for every sample, so that any off-by-one in the byte-to-frame accounting or in the time-code arithmetic shows up. They also confirm that the ffprobe-style figures stay at their current values alongside the new one.